When the data check finds a material whose Young's modulus is negative, it stops with the same message it gives for a zero one: "材料(n番目)のヤング係数が０になっている". That sends the user looking for a missing value when the real fault is a sign, often a value typed in or read from a file with the wrong sign. The check should keep stopping on such materials, whether reached through a wall or a section. The message should say the modulus is negative when it is below zero, and keep the zero wording when it is zero.

Today the wall and section steps of the data check ask each referenced material `HasYoungModulus()`. On a refusal they fail with one id, `kMsgNoYoungModulus` (3164) in the data-check ids, or `kYoungModulusZero` on the other program's side. Zero and negative therefore give the same text, so the message is wrong for every negative case. The tests in this file even expect the "０になっている" wording for -20500, which fixes that confusion in place.

I don't want to add a second branch at every call site, because the same test appears in both programs and in both wall and section checks. I'll define the zero and negative ids once, in the shared analysis message ids: 3164 for zero and a new 3957 for negative. A small constexpr function beside them picks between the two from the modulus value, and each refusal site passes the material's `m_dYoungModulus` through it. The old data-check enum entry for 3164 goes, so nothing keeps a second name for the same number. Both checkers then include the shared header.

On edge cases, the function returns negative only for strictly less than zero, so zero keeps its old message. A value that is not a number is said to be refused earlier as non-finite input, so it should not reach this point. I still want to confirm that `HasYoungModulus` refuses exactly the values that are not above zero. If it does not, a positive value could fall into the zero message. For walls, the material is looked up only when the index is in range, and a wall with a material outside the range keeps its own refusal.

In this test file, the zero cases just switch to the renamed `kMsgZeroYoungModulus` with unchanged text. The negative-material case and the wall-on-negative-material case now expect `kMsgNegativeYoungModulus` and "材料(1番目)のヤング係数が負になっている". The other program's refusal table gets the same text for its negative cases, including the second-material wall case with "2番目". Together these tests cover that the id and the rendered wording both follow the sign, on both the wall path and the section path.